When a schedule row fills a column that its shape has no input for, the value is silently ignored. One example is a cross given TL3. A schedule holding many shapes' columns can carry such a value by mistake. The row should say the value is unused, in both the English warning and the Chinese row note, so the user notices.

Right now ScheduleRow::compute only looks the other way. It collects into defaulted_ the shape's inputs that the schedule has no column for, and it warns about each one. The reverse case goes unnoticed: a filled cell in an input column that shape_->inputs doesn't list is dropped without a word. I'll add a second list, unused_, next to defaulted_, with an unused() accessor. compute clears it and fills it by walking kAllFields. It skips fields that aren't inputs and fields the shape does take. It records a field only when the column exists and its trimmed cell is non-empty. That way blank or whitespace cells don't count, and neither do non-input result columns.

Each unused field adds "X is no input of <shape>: not used" to the warning. The GUI's row_note needs a matching Chinese line. A test should pin down several cases. A cross given TL3 and TT3 reports both. Empty and whitespace cells report nothing. An L given TL3 "0" is still reported, since zero is a value. A T, which takes TL3, reports nothing. The model test should show the row is flagged.